Every CLI subcommand that reads a sheet repeats the same form setup, load and error report. The copies have drifted: some print the path before the failure reason and others print a generic Japanese message. Loading should be shared so every command behaves the same and stays consistent.

Today runClipboard, like dump, export-xlsx and print-pdf, builds a TForm1 and calls FormCreate with an empty name and a 1600×900 size. It then calls FormShow and loadSheetFile. On failure it prints "ファイルを読み込めませんでした: " plus the reason and returns kExitBadInput. checkFile and runRecalc do the same setup but print the path followed by the reason. These are six near-copies, and a change to startup or to the message format would have to touch each one.

I'll move this into a shared helper, openSheet(form, path, …), in cli/open_sheet.h. It returns false on failure, and the caller returns kExitBadInput. The helper takes a trailing flag so check and recalc can keep the path-prefixed message while the others keep the generic text. This avoids forcing one format onto every command. runClipboard then reduces to one call before its --row handling, which stays the same. A test should confirm that each command still exits with kExitBadInput on an unreadable file and prints the same stderr text as before.